Every call that passes bound parameters as JSON text goes through a full parse into a JSON value tree, and the tree is then walked to convert each element. Nearly all real calls pass a flat array of nulls, booleans, numbers and strings, so building the tree is wasted work on a hot path. The conversion of that common shape should be cheaper. The observable behaviour must not change in any way: for every input, well formed or malformed, callers must get the same values or the same error message as they do today.

Today json_params_to_values calls json::parse on the whole text, reports "invalid params JSON" with the parser's error if that fails, reports "params must be a JSON array" if the root is not an array, and then runs json_to_value on each element, prefixing any error with the name. Arrays and objects as elements are rejected there as unsupported. The cost is the tree: every string and number gets materialised into json::Value nodes only to be copied straight into our Value vector.

I plan a fast path that streams the text with json::Reader: peek for an array, iterate elements, and convert null, bool, number and string directly. I would use number_to_value for numbers so the numeric rules stay shared with json_to_value. The important design choice is that the fast path never produces an error itself. On anything unexpected, such as a syntax failure, a nested array or object, a number that does not convert, or trailing garbage caught by finish(), it returns nullopt and the existing tree path runs and reports its own error. This way I don't have to replicate the parser's error messages or the order in which it detects problems, and the reader's error text can't drift from the tree's. Inputs that fail only cost a wasted partial read. Bool must map to integer 0/1 as json_to_value does.

The test should compare the new function against a reference built from json::parse plus json_to_value over many texts, and require equal values or an identical error. The texts should include int64 and uint64 boundaries, overflow past them, exponents that underflow or overflow, escapes and lone surrogates, control characters in strings, and trailing commas and missing separators. It should also cover truncated input, empty input, non-array roots, leading zeros, bad literals, nested elements, and an unconvertible number that sits before a nested element.